Some lists need to show many rows supplied by a model of their own, read only when shown, rather than filled entry by entry as a list box is today. Such lists use one font and uniform row sizes, and long rows now get cut off with "…" instead of showing whole when the list is scrolled sideways. Rows should show in full, and scrolling should stay fast for big lists.

Today this header offers only MakeListBox, which builds a QListWidget named for what it lists, with the arrow-key behaviour for a list without a selection. A QListWidget owns its items, which is costly for long lists whose rows could come from a model read on demand. So I want a sibling factory, MakeListView, taking the same parent, name, twips and accessible name and returning a QListView. I expect it to share the same focus and arrow handling, but its body still needs checking against how MakeListBox does that.

Large lists want uniform item sizes so the view does not measure every row, but then the view measures one sample row and gives every row that width, so wider rows get elided. Measuring every row would defeat the purpose. Instead, a QStyledItemDelegate subclass keeps the widest line it has been told about and reports that width in sizeHint. NoteLines takes the lines and the view's font, records the widest advance, and says whether the width grew, so the caller knows to relayout. Reset clears the record when the model is replaced. A test should check that a longer line grows the reported width, a shorter one does not, and Reset brings it back to the sample width.